Fetching a file from the controller fails, or goes out under the wrong name, when the listed name holds a byte that Windows-1251 leaves undefined, such as 0x98. A name taken from the controller's own listing must go back on fetch byte for byte, or such files cannot be retrieved at all.

The fetch test already checks that a lower-case name finds the listed capitals and that a Cyrillic name goes out in Windows-1251. It never covers a listed name with a byte outside the code page. Probably the decode turns 0x98 into a replacement character, so the encode cannot restore it: the fetch either sends different bytes or rejects the name the way the upload path does. I want the conversion in platform to round-trip every byte the controller can list. The upload check, spellsInCp1251, is local to the upload code today. I will move it into platform so upload and fetch share one definition, and its behaviour should be looked at again once the conversion changes.

The test adds a file named "A\x98.wav". It asks for that file by the name platform::fromCp1251 gives back and expects the line to be "LU" followed by the raw bytes. Such a name cannot be written as a UTF-8 literal, so each case holds a QString instead of a char pointer. The trace shows the hex of the expected line, which stays readable for odd bytes.